The write command and the fleet "change fields" path each carry their own copy of the same rules: how DHCP and the console's address type pull each other along, and which options may only travel with a dynamic console. The command line keeps that logic inside its option parsing and applies it by editing the fields in place, so the two copies can drift apart without anyone noticing. I want one shared description of a field change, applied and checked the same way by both. Then the command line writes and refuses exactly what the fleet window would.

Today applyOptions writes the parsed values straight into a WriteFields and applies the coupling as it goes. --dhcp or --console-dynamic sets consoleDynamic, --dhcp sets boardDhcp, --no-dhcp or a fixed console clears boardDhcp, and a fixed console clears consoleDynamic. Separately, it collects the names of --dispatcher, --ident, --reserve1 and --reserve2 into FieldOptions::consoleOnly. refusal then rejects them if the resulting console is static. The fleet's changed() repeats the same coupling on its own FieldChange and runs its own console-only check. So there are two implementations of one rule. Because the command line edits fields rather than describing a change, runWrite has to keep the CommandLine inside WriteJob and re-run applyOptions on every board's freshly read fields.

The root cause is that the command line has no value that represents "what the operator asked to change". I'll have it parse into the shared FieldChange instead, now living in a common client header, with ip, mac and ident alongside the fleet fields. changeOptions only records what was given. --dhcp and --no-dhcp become change.dhcp, and --console-dynamic and its fixed counterpart become change.consoleDynamic. Both the coupling and the decision about which console-only fields were given move into the shared helpers, withChange and consoleOnlyGiven, which the fleet's changed() also calls. I prefer this to keeping applyOptions and making the fleet call it, because the fleet has no CommandLine, and a plain value is what both sides can share.

Some checks stay in parsing. The contradictory-flag check (dhcp with no-dhcp, dynamic with fixed, dhcp with fixed) still throws UsageError there, before any board is asked. refusal now takes the fields after the change plus the change itself. It gets the offending names from consoleOnlyGiven and prefixes each with "--" for the message. That only reads right if the helper returns bare option-style names like "ident". The test expects exactly that for ident, but I still need to confirm the names it returns for the dispatcher and reserves. The DHCP-with-static-console check stays on addressTypesAgree(after). The fleet's console-only check likely now also covers ident, which it didn't before, but the fleet window probably never sets it.

The callers change too. In runWrite the change is parsed once, then applied to the backup's fields or to empty fields. WriteJob drops the line and carries the change, and writeOnItsOwnBase applies it to each board's read config. The header loses FieldOptions and includes the shared header instead. The fleet header's comment points at withChange.

A table test should pin down the coupling through withChange and consoleOnlyGiven. DHCP makes the console dynamic. A static console makes the board static. Turning DHCP off leaves a dynamic console alone. An identifier with a static console is reported as "ident". The same identifier is accepted once the console is made dynamic.